Erasing a disc gives no useful feedback when it can't be done. If the drive refuses to blank, for example because a CD-R is inserted, the erase just ends. The caller never learns that nothing was erased or why. The pre-erase check only asks whether a disc is present, so a non-rewritable disc gets through to the confirmation. I want a non-rewritable disc turned away before the erase starts. A refused or failed blank should come back as a clear message that includes the drive's own reason, so both the command line and the dialog can show it.

Right now runEraseJob returns nothing. When BLANK is refused, the existing test shows it sends a WM_ERASE_TICK and then WM_ERASE_DONE with no sleeps, which looks like success to the window. The only gate before it is discPresentForErase, which returns false just when there is no disc. The command-line path runs the erase and then re-reads the disc status. If the disc isn't blank, the user gets a generic "could not be erased".

I'll have runEraseJob return an EraseOutcome holding an erased flag and a failure string. The string is the fixed refusal or error text, with the drive's reason on a second line. WM_ERASE_DONE will carry the same thing, wParam 1 plus the failure as its text, so the dialog on a worker thread gets it without a second channel. On refusal no tick should be sent. I'll also add eraseRefusal, which returns a message explaining why the disc can't be erased, or an empty string when the erase may start. It covers both "no disc" and "not rewritable", so callers get one check with one message instead of a boolean. The command-line path will fail with that message and with the outcome's failure. The Qt recorders code should drop its inline QMessageBox and hand off to an erase dialog that shows these messages.

The tests should check the following. A refused blank yields exactly one message, WM_ERASE_DONE with wParam 1, and its text equals the outcome failure. That failure starts with kEraseRefused and a newline and carries a non-empty reason. There are no sleeps. eraseRefusal should give kNotRewritable for a written CD-R, an empty string for a written CD-RW, and kNoDiscToErase once the tray is ejected. None of these checks should send the BLANK command (0xA1).